The server reads request heads too leniently. It accepts runs of spaces or tabs in the request line and treats a line of white space as the blank line. It ignores header lines with no colon or an empty name, and it silently drops any request line that is not HTTP/1.x. Malformed heads should get "400 Bad Request". Other HTTP versions should get "505 HTTP Version Not Supported". Bytes that cannot begin a request should be closed at once. Two Range fields should be ignored.

Today parse_request_line splits the line at runs of white space and returns false unless it finds three words ending in "HTTP/1." and one digit. So "GET   /x?y \t HTTP/1.0" passes, while "HTTP/2", "HTTPS/1.1", a missing version or an extra word all get the connection closed without a reply. parse_header_line also lets ": no name" and "no colon" through, and it takes " \t\r\n" as the end of the head. A proxy in front could read any of these differently, so they belong with the other ambiguous heads, not with silence.

I am keeping the existing malformed verdict and making the request line strict: exactly method SP target SP HTTP/d.d, then an optional CR before the line feed. Any other shape is marked malformed and gets a 400. A well-formed line whose version is not 1.0 or 1.1 gets its own flag, and exchange answers it with 505 right after the 400 check. The false return becomes narrow: it means "not HTTP at all", where the first byte cannot start a method or a control byte comes before the first space, as with a leading space, a control byte, an empty line or a TLS greeting.

Some inputs never reach a line feed. A TLS greeting, for example, would otherwise wait for the head deadline, so I am adding a predicate over the partial first bytes that lets the reader close early. Header lines mark the request malformed when they are folded, have no colon, have an empty or invalid name, or have a control character in the value; a tab in a value is still allowed. A second Range field sets a flag so the whole file is sent. Tests should cover each request-line shape with its http/malformed/version outcome, the early-close predicate, tab values, double Range, and the status each case gets end to end.